The game's randomness comes from the C library's rand(), whose sequence depends on which library the game is built against. A seed that replays one way on the desktop with glibc can play differently in the browser or elsewhere, so recordings and seeded enemy waves stop matching. I want seeded draws to come out identical on every platform. They should be exactly the numbers glibc's rand() gives today, so existing seeds and recordings keep producing the same games.

Today initialiser_hasard seeds with srand(plateforme_graine()) and hasard returns rand() % n. Nothing in the game owns the sequence, so the numbers behind replays and wave layouts belong to whichever libc is linked. I can't switch to a portable engine like std::mt19937 or minstd_rand, because that would change every sequence and break recordings already made with glibc. Instead I'll carry glibc's default additive generator inside the game. It keeps 31 words, seeded from the seed by Park–Miller 16807 mod 2^31−1. I'll use Schrage's method so the arithmetic stays within 32 bits. Seed 0 becomes 1, and a seed of 2^31 or more is taken as its negative 32-bit word. The first 310 outputs are discarded. Each draw adds the words 31 and 3 positions back modulo 2^32, stores the sum, and returns it shifted right by one.

The game's generator state is a function-local static. It is seeded with 1 on first use, the way rand() behaves before any srand, so a hasard() call before initialiser_hasard still matches. hasard keeps its plain modulo, so its values don't change either. The wave tests that rebuild expected values with srand/rand need to draw from the new generator instead. A new test should use glibc's rand() as the oracle where glibc exists. It should cover seeds 0, 1, small, time-like, 2^31−1, 2^31 and 2^32−1, each for thousands of draws, and also check hasard after a simulated seed.